Saving a map file (GeoTIFF or a similar format) for a term's layer only works from the command-line export. The window's save button always writes a JPEG, whatever extension the operator picks, and the automatic export cannot publish map products. Both should write real map files, the same way the CLI does.

Today ExportMapFile in the CLI does the work in two steps. It loads a MapSource for the config, display state and layer with LoadMapSource, bails out with the error if that returns null, then passes the source to WriteMapFile. The window's save handler and the automatic export now need the same load-then-write sequence. Copying those steps into three places would let the error handling drift, so I am moving the pair into map_export as one function. WriteTermMap takes the config, the DisplayState, the layer code and the path, and returns false with the reason in `error` when either step fails. The CLI then calls only that, and no longer needs to include map_source.h.

The behaviour must stay the same. A load failure still returns before any write is tried, and the error text still reaches LoadFailure. A test should cover both failure paths: a layer that cannot be loaded, and a path that cannot be written. Each should give false with a non-empty error.